Many of our tests check that a call fails with a `velmor::Error`, and each one hand-writes its own try/catch. These checks are uneven. Some compare only the status, some only the English text, and some never check the Chinese text. At least one, the `throw_overflowing_variable` check in the Spread tests, passes quietly if nothing is thrown at all. I want one consistent way to assert an expected error: it must throw, with a given status, English message and Chinese message. Every such test should then pin all three, so that a missing throw or a wrong translation always fails.

Today each error test is a try block around the call, usually followed by `ADD_FAILURE()`, and a catch of `velmor::Error` that checks whatever that author thought of. In `Spread.TextsNameTheVariable` the two `require_spread` blocks check status 2 plus both texts. The `throw_overflowing_variable` block has no `ADD_FAILURE()` and no status check. If that function ever returned normally, the test would stay green. Elsewhere the same pattern checks only `e.en()` or only `e.status()`. So gaps in the Chinese text or the status code go unnoticed.

The fix is a shared assertion macro, `EXPECT_VELMOR_ERROR(statement, status, en, zh)`, in a test support header `support/errors.hpp`. It runs the statement and records a failure if nothing is thrown. It catches `velmor::Error` and compares status, `en()` and `zh()`. A macro is the right form rather than a helper taking a lambda. It keeps call sites as plain expressions, lets gtest report the caller's line, and matches `EXPECT_THROW`. Requiring all four arguments is deliberate: every converted site must state the full message pair. That forces writing down texts some tests never checked, such as the cancellation message and the fold-mismatch internal error.

There are a few edge cases. Macro arguments split on top-level commas, so a braced init like `{"model", "建模", "", ""}` or `std::vector<double>{2, 2}` is only safe because it sits inside the call's parentheses. I should keep it that way. The messages are sometimes built with `std::string` concatenation, so the macro must take string expressions, not only literals. The status may be a plain `2` or `velmor::VELMOR_E_INVALID_INPUT`, so the comparison must accept both. Calls whose result is marked nodiscard can be wrapped in `(void)`. Where a loop previously added context with `<< c.what`, `SCOPED_TRACE` does that job now. Checks that belong after the failure, like the `flag` in the cov/cor table, stay as separate expectations outside the macro.

Each test file that uses the macro needs the new include. The Spread tests, CSV and column-file readers, least squares, fold evaluation, GOS cancellation, quintile breaks and forest cross-validation all convert together. For the Spread tests, the three expectations should pin status 2 and the exact English and Chinese texts. That covers the constant variable, the overflowing standard deviation, and the overflowing forest sums of squares. `EXPECT_NO_THROW` stays for the `{1, 2}` case.